Today `--status` prints only human-readable lines in Chinese, which scripts cannot parse reliably. It also says a tree "does not exist" when a symbolic link or a plain file actually sits at that name. The wanted outcome is a `--status --porcelain` mode that prints stable key=value lines programs can depend on. The human output should also say what occupies a tree's name instead of claiming nothing is there.

Right now `treeStatus` decides presence with a local `isDirectory` that does an lstat. Anything else at the path, such as a link or a regular file, looks the same as nothing, so `statusText` prints "不存在" for the live tree. I want `TreeStatus` to carry a `nameProblem` string alongside `present`. `treeStatus` can take it from the shared `treeName` classification, so status reports the same problem text that other code uses for the same path, instead of keeping its own copy of `isDirectory`. The text reads like "<path>: is a symbolic link". `statusText` prints that text for both the live and previous trees when it is set, and the old message otherwise.

For programs I'll declare `statusPorcelainText` and give `runStatus` a `porcelain` flag that defaults to false, so existing callers keep working. The key names are fixed and documented in the README: installed, version, installed_at, storage_root, previous, previous_version, running, supervisord_pids, lock, lock_pid. Each key gets exactly one line, with an empty value rather than a missing key. Values come from records and may be untrusted, so they go through `escapeUntrusted` to keep a stray newline from forging a line. `lock` must report "unknown" when the lock could not be read, rather than guessing. Tests should pin the exact key order, that an escaped version stays on one line, that the pids are joined without spaces, and that a symlink at the live path yields `nameProblem` with `present` false.